The safe-write tests check error messages by wrapping every expected sentence in an explicit std::string. That adds noise and ties each check to the exact string type of FormatError's message rather than to the text a user sees. It also makes the long messages harder to read and re-wrap. The expected messages should be written as plain text, so the tests say only what the message must read. They should keep passing if the message's string type changes, as long as it can still be compared to text. The checked wording must not change.

Today the tests in SafeWriteTest compare error.message against std::string("…"), covering the dangling-link message, the two "another user" messages and the non-UTF-8 name message. The explicit construction is not what makes the comparison work. EXPECT_EQ only needs an operator== between the message and the expected value. A std::string already compares by content with a plain string literal, and so probably would any other text type the message might take later. Spelling out std::string makes every check break, or convert needlessly, if the field's type changes, and it hides the sentence behind boilerplate.

So I compare the message straight against the literal at each of these sites. The alternative would be a small helper or a typed constant for the expected messages. That adds a layer for no gain, since each sentence appears once and reads best inline. For the long UTF-8 message I re-wrap the two adjacent literals so the continuation lines up under the new, shorter call. The break moves from after "so it " to after "cannot be ". Adjacent literals concatenate, so the full sentence stays character for character the same, including the single spaces at the join. I check that no space is lost or doubled at the new split.

The one edge case to keep in mind is that a bare literal in EXPECT_EQ relies on the other side having real content equality. If message were ever a raw char pointer, the check would compare addresses and fail or pass by accident. As long as message is a string class, the check stays a content comparison. The code that fills in these messages still needs a look to confirm its type. The tests should keep pinning down the exact wording of all four messages, alongside the existing checks that links stay links and targets are left untouched.